Each front end, Win32 and Qt, decides for itself what Enter in a field does, when a double click opens the solution, and which of the row's entries the field's context menu enables. The rules live in the toolkits and read their widgets, so the two can drift apart and none of it can be tested. The "whole triangle" entry can also be enabled on a row that is not selected. These answers should come from the shared form logic, so both front ends behave the same and tests can pin them down.

Today Enter in a field calls Command1_Click(0) when the focused edit is enabled and not read-only. Win32 reads the window style and Qt checks isEnabled and isReadOnly on the QLineEdit. Both check the double click as "row equals SelectedVariant and the outcome is Solved". In the menu, Win32 enables the whole triangle entry from m_rowDetails for the field's own row, and Qt enables it from the field's hasDetails. Neither checks that this row is the selected one. Solution is enabled when the row is selected, and copy row when SelectedRowText is non-empty. All of this logic belongs in SolverFormLogic. I give it a key-enter handler, a double-click query and a menu query that returns a small struct of three flags. Both front ends then simply forward the field index.

For Enter, I ask the logic whether the field is in the selected row and whether its column is given for that variant, with isGiven. I no longer read the toolkit's read-only state. For the whole triangle entry, the logic needs to know whether the selected row's fields describe a triangle. So I keep a flag. Calculate sets it from DetailsOf. setOutcome clears it for any outcome that is not Solved, and Calculate's own Solved outcome keeps it. A solved row whose DetailsOf is empty therefore still offers no whole triangle. An index below zero or at or beyond FieldCount counts as outside the selected row. Copy row follows the Solved state. A parameterised test should go through the row states: typed only, calculated, and edited after calculating. For the selected row it should check the whole triangle, copy row and double-click answers.